The rules form rounds every pence amount to the hundredth and keeps it as a floating-point number. A fee of 1.125p, or a first charge written with three places in the rules file, is quietly changed when the form loads or saves. Charge units can only be whole seconds. Amounts should be kept exactly as the operator or the file wrote them, showing at least two places and more where written. Units should allow fractions of a second. A rules file that could not be used should still show its holiday and time-rule lines exactly as written, so they can be corrected.

Today the form holds amounts as doubles. penceText formats with QString::number(pence, 'f', 2), and the first charge is formatted the same way. typedPence parses with readLeadingNumber, checks the value is whole and between 0 and 1e6, and then rounds it with std::round(value * 100) / 100. So anything past the hundredth is lost on save, and a double cannot hold most decimal pence exactly anyway. Units are integer seconds in firstSeconds and unitSeconds. Holidays and time rules are plain QStringLists of trimmed lines, and the England-and-Wales checkbox is found by scanning them with isEnglandAndWales.

The cause is the representation, not the formatting. Printing more places would not help, because the double has already lost the amount. The rules model is moving to ExactNumber for pence, to milliseconds for units (firstMs and unitMs), and to parsed HolidayDay and TimeRule values for the lists. The form has to follow. I could keep doubles and just widen the rounding, but that still loses information and keeps the save-load round trip fragile. Keeping the lines as strings would leave the form as the one place that does not store what the rules mean.

Several things follow from this. penceText takes an ExactNumber and uses toText(2), so it always shows two places, or as many as the amount was written with. It still shows empty for zero. typedPence returns std::optional<ExactNumber>. An empty box gives a default ExactNumber. Otherwise it accepts ExactNumber::fromText if the result is at least 0 and at most 1000000, and it still chops a trailing "p" first. fromText probably rejects trailing junk that readLeadingNumber tolerated, so I need to check that the complaint messages still read right. The unit combo passes firstMs and unitMs to unitsText, and typedRules copies them from readUnits. For holidays I keep the readHoliday result, store that day, and still report the failing line number and move the cursor to it. For time rules, firstBadLine has already refused bad lines, so I take readTimeRule(line).rule and skip lines that give no rule, such as blanks. The checkbox becomes rules.holidays.contains(kEnglandAndWalesDays).

showRules now has to write the lists back as text. It builds them with holidayText and timeRuleText, so the boxes show the canonical form of each day and rule. That becomes a problem in Form_Load when the file is not ok. m_file.readable only holds what could be parsed, so a broken line would vanish from the box the user is meant to fix it in. In that case I show the readable settings, fill both boxes from the file's holiday and rule lines as written, and call holidaysEdited so the checkbox and problem labels catch up. When the file is ok, showRules(m_rules) is enough.

Other code feeds the same model. The ruleset importer converts costs to ExactNumber and seconds to milliseconds, and its summary prints each TimeRule with timeRuleText. The call coach works out charge steps in milliseconds. Those are handled alongside this, but anything else that reads firstSeconds, unitSeconds, or the old string lists still needs a look.

Tests should pin down a few things. Typing 1.125 into the fee box and saving should keep 1.125 exactly, and it should display as 1.125 again, while 15 displays as 15.00. A value of 1000000 should be accepted and anything above it refused. Empty boxes should give zero and an empty display. A "p" suffix should still work. A rules file with an unreadable holiday or rule line should load with that line still in the box, unchanged. The England-and-Wales box should tick from parsed days. Time rules should round-trip through timeRuleText and readTimeRule without change.